When I put files back from a backup with the new restore command, or when --backup-keep deletes old backups, the run's report says nothing. The text lines, the JSON and --check/--detailed-exitcode behave as if nothing changed. I want a restored file listed as changed, naming the backup it came from, and each removed backup listed too. Integrators rely on this report to know what a run did.

Today the journal knows a file as created, with keys added, modified or removed, plus the backup made before its first change. A file counts as changed only if it was created or one of those key lists is non-empty. Rapport::change() returns true only when folders were created or some file changed. A whole-file restore touches no key, so it never counts as a change. Backups pruned after the run have no place to go at all. I could fake a restore by recording every differing key, but that is misleading and costly. It is simpler to give Fichier a restauree field naming the source backup, counted by Fichier::change(). Rapport gets a list of retired backup paths, and Rapport::change() treats that list as a change.

The writer side needs two entry points, Restauree and SauvegardesRetirees. Like the other recorders, they do nothing when the mode is Inactif. Because Fichier gains a member, the aggregate push_back in fiche() needs one more empty initializer. The report text should say "remis depuis …" in the file summary and print one "sauvegarde retirée" line per pruned path. JSON output probably needs the same two facts, and that still needs a look. Tests should pin down three things. A restore alone makes change() true, so the detailed exit code reports a change. A prune alone does too. In Inactif mode neither call records anything.